Several parameterised test suites each carry their own copy of the same lambda that names a table row after its `what` text, replacing non-alphanumeric characters with underscores. Keep one shared naming rule, so every suite names rows the same way and a fix is made in only one place.

Right now the settle table, RestoreTest's Rows and MoveRefusalTest's Cases each end INSTANTIATE_TEST_SUITE_P with an identical lambda. It copies info.param.what and turns every character that std::isalnum rejects (cast through unsigned char) into '_'. Because the copies are duplicates, they can drift apart, and each new table tempts another paste. I want one function object in the shared fixture header, next to the LibraryTest fixture in tarnwick::test.

I'll make it a struct with a templated call operator rather than a free function. Each suite's info type is a different TestParamInfo instantiation, and a plain function would need explicit template arguments at every call site. A struct can be passed as CaseName(). The header then needs <cctype> for isalnum. Behaviour must stay exactly the same so test names don't change. The existing suites already exercise this, since names containing spaces still have to come out as valid, unique identifiers.